The caption labels are addressed everywhere by raw indices such as 1, 29, 30 and 31. The drawing code, the label handlers and the chart feed each repeat these numbers, so the ranges can drift apart and are hard to read. The labels' roles should be named once and shared by every place that uses them.

In drawLabels I loop k from 1 to 29, placing each label in a column strip at (3k+14) units. Then I split the evaluation box between labels 30 and 31. The same numbers turn up in the label event handlers. They bound-check 1..29, treat 2..24 as editable names, 2..21 as technical requirements, 22 and up as rating sets, and 25..29 as the customer-target column labels. The chart feed joins 30 and 31 into the technical chart's title and reads label 25 as a point name. Nothing ties these literals together, so a reader has to guess that 29 here and 29 in onLabelLeftPress mean the same boundary.

I name the roles once, in a shared header, and use the names in all three places. The first and last column labels, the two evaluation-title halves, the customer-target label and the first and last technical labels become constants. The range tests become small predicates: isNameLabel, isTechnicalLabel and isRatingSetLabel. Behaviour must not move. The predicates have to reproduce 2..24, up to 21 and 22..24 exactly. A test should check each boundary value: 1, 2, 21, 22, 24, 25, 29, 30 and 31.